On a machine with no program registered for workbooks, exporting to Excel writes the file, but the clerk is told it failed, as though nothing was saved. The clerk should instead hear where the file was saved and be offered to open its folder. Help has a related problem: when the data folder is kept apart from the program, for example with --home or in a per-user data location, it holds no help pages, so help finds nothing. Help should look in the data folder first and then beside the executable. Separately, two existing tests break once new tax-type rows are seeded.

Today ExportToExcel writes the workbook and then asks the FileOpener to open it. When that open fails, the clerk probably gets the same failure message as for a file that was never written. On a desktop with no spreadsheet program the workbook is on disk and the message is wrong. I want a single question box instead, with the exact text "已保存到 %1\n本机没有能打开该文件的程序，是否打开文件所在的文件夹？" and the path given in native separators. If the clerk answers yes, I open the containing folder, which for exports is the model folder. If the answer is no, nothing more happens. In both cases the returned path stays non-empty and the file still exists.

I could skip the question and always fall back to opening the folder. But a clerk who knows where the file is gets a window they did not ask for, so I ask. For the test I add a FoldersOnlyOpener whose open succeeds only for directories. It lets me record the exact sequence of opens. With yes, that is the file and then app.dir() + "model" without a trailing slash. With no, it is the file only. I loop over both answers in one TestApp. Each pass needs its own opener and message service so the recorded lists start empty. I also pin the box count at one and its kind as Question, so the error path can't sneak back in alongside it.

Help pages are located from GetAppDir() plus "help/". Now the app folder can be a per-user data folder when the executable's folder is not writable or is an installed layout, and --home can point anywhere. Neither kind of folder ships pages. So I want an ordered list of candidates: the data folder's help/ first, then QCoreApplication::applicationDirPath() + "/help/". The first candidate that exists wins. When none exists, the first candidate is still returned, so the page path the clerk sees stays predictable. There is probably an installed share directory as well. Whether it belongs among the candidates after the executable's folder still needs a look, which is why the test only pins the first two and asserts at least two. The page-building step is separated from the folder choice, so "补发工资" in a given folder becomes "补发工资.htm" there.

That lookup changes the old HelpPagePath test. It assumed the data folder was always used, so I create app.dir()/help first. Then the existing expectations about .htm being appended, an .HTML name kept as is, and index.htm for an empty topic still hold without depending on whether the executable's folder has pages.

Two tests also depend on seed data. The schema now seeds rates for tax types like 综合所得年度, 综合所得月度, 劳务报酬预扣 and 经营所得. The compact test's count of 35 TaxRate rows then has to exclude those types. The point of that test is that compaction keeps every row, not the total. Likewise the aggregate export sums over TaxBase. I restrict it to TaxType = '工资所得税' so the yuan amount it checks is not disturbed by other types' bases.

The tests must pin down these points: a failed open after a successful write yields one question, not an error. The folder is opened only on yes, and only after the file attempt. The help folder search order is data folder then executable folder, with a fallback to the first candidate. Page naming within a chosen folder follows the same rules as before.